The sources no longer match the project's agreed formatting style. Access specifiers, line wrapping, one-line loop bodies and short inline functions are laid out differently from what the formatter now produces, including in the normal-table tests. Running the formatter over the tree should leave every file unchanged, so that real edits don't get mixed with layout noise in review. Behaviour must not change.

This is a layout-only pass. In the normal-table test, two spots don't match what the formatter emits today. The first is the range-for over the rejected indices, which are 162, -1 and the int32 minimum and maximum. Its braced list is split across two lines, with the wrap placed after the third element. The second is the initializer of the expected magnitude set, which breaks after the opening brace and packs seven values per row. The other files have the same kind of drift. Access specifiers sit flush left instead of indented. Some single-statement for loops keep their body on the header line. A short inline function like exists spans several lines. Some declarations and calls wrap at a different width than the formatter chooses.

I'm rerunning the formatter rather than adjusting lines by hand, so the result is reproducible and a format check can stay quiet afterwards. The risk in reflowing data is changing it by accident. The set still has to hold exactly those twenty-one magnitudes from 0.0f to 1.0f. The loop still has to cover the same four bad indices, and the sentinel values 7, 8 and 9 must be left as they are. Only whitespace and line breaks may differ, so every existing test should pass unmodified. No new test is needed. The useful check is that a second formatter run produces no changes.